Test fixtures that install a script system overwrite the global script-system pointer and then delete it or set it to null afterward. Whatever the pointer held before the test is destroyed or lost, so state leaks between tests. Each fixture should own its own instance and put the global back exactly as it found it.

Right now SetUp deletes whatever g_pScriptSystem points to, even though the fixture never created it. It then stores a fresh `new ScriptSystem()`. TearDown deletes it again and writes nullptr. So a script system installed by some outer harness gets freed by this fixture, and the global ends up null rather than back at its earlier value. Other fixtures have the same habit with the script system, the texture and atlas tables, the factory, the scene manager and the font set. I'll give them all the same treatment.

In this fixture I'll hold the instance in a std::unique_ptr and route the global through a ScopedGlobal member bound to g_pScriptSystem. I'm assuming that member restores the earlier value when the fixture is destroyed. Resetting before creating the new instance keeps the old rule of one Lua state at a time. TearDown resets the pointer and then deletes the archive system. Between that reset and the fixture's destruction the global still points at the freed instance. The archive deletion that follows probably doesn't reach the script system, but that still needs a look. A test should check that g_pScriptSystem after the fixture matches its value before it.